The merge-fields and clear-fields commands currently ask their dialogs through the general UI object, so every UI (and every test UI) carries those dialog hooks. The wanted outcome is for each command to receive its dialogs explicitly from the caller. That keeps the general UI surface smaller and lets tests script only the dialogs they need.

Today MergeFields and ClearFields take only a CommandContext. They press the toolbar button, call context.ui.AskMergeFields or context.ui.AskClearFields, release the button, and apply the choice if there is one. The dialog questions are therefore part of the general UI interface. The other editing commands are moving the same way, with search, checks, base points and route planning each taking their own dialog interface, and these two should match. I'll declare a small interface beside the command declarations. Its two virtuals default to nullopt, which means Cancel, so a caller that doesn't care gets Cancel for free. Both functions take it as a second parameter. The MergeFieldsChoice and ClearFieldsChoice types move into the same header.

Behaviour stays the same. An empty table still returns before any dialog, the button is still pressed and released around the question, and nullopt still does nothing. The test UI EditingUi now derives from the new interface as well as RecordingUi and is passed in as the dialogs. The test should still show that Cancel leaves nothing to undo and that a scripted answer merges as before. Real callers, probably the command dispatch and the concrete UI, still need a look to pass the dialogs through.